The quorvane-send benchmark does not measure a real hand-off. The sender looks for running copies through its runtime folder, and the benchmark's process inherits the ambient environment. So it may miss the copy the benchmark starts, or reach an unrelated one. The benchmark should target only its own copy, so that timings are meaningful and repeatable.

BM_QuorvaneSend builds a bench folder, gathers its file paths as arguments, and on each iteration starts a TCopy and a QProcess running quorvane-send. The QProcess gets no environment of its own, so it inherits whatever XDG_RUNTIME_DIR the benchmark runs under. quorvane-send finds running copies through that runtime folder. So which copy it reaches depends on the machine, not on the benchmark. The TCopy is probably meant to be found under Files.Dir, and that needs a look to confirm.

I'll take the system environment once, outside the timed loop, and override XDG_RUNTIME_DIR with Files.Dir. Then I'll set that environment on each Send before it starts. Starting from systemEnvironment rather than an empty one keeps PATH and any display variables the child may need. Building it outside the loop keeps the setup cost out of the measurement. A good check is that the send reaches the benchmark's own TCopy and finishes. It should never fall back to, or talk to, a copy already running in the user session.